When a memo line cannot be saved because the database write fails, a modal message box pops up while the user is still typing. The failure should instead show quietly on the memo list itself, so typing is not interrupted and the problem stays visible.

Today the test closingWritesPendingMemoLines types "pending" into a memo line after renaming the Beiwanglu table away, and expects exactly one message box from h.messages. The escape attempt is still refused by escapeAction, one close question is asked, and nothing quits. So the write failure currently raises a message box on the first failed keystroke save. That is disruptive: the user is mid-edit, and a box for every failed write is noisy. I want the memo panel to carry its own inline failure indicator that appears when a write fails and stays out of the modal path.

The closing behaviour should not change. escapeAction must still refuse, the question count stays at one, and quits stays zero. The test should pin that the panel's failure bar is visible after the failed write and that no message box appears either while typing or on the escape attempt. The memo panel will need to expose the bar, probably as writeFailureBar, for the test to check. Whether the bar hides again once the table is restored and a write succeeds still needs a look.